The Tx lamp on a linked LED can stay lit with nothing being sent. Every write turns the lamp on, and only the transmitter-empty report turns it off. That report never comes for an empty write or for a write the line rejects, and it can be lost when the port closes. The lamp should turn on only when bytes actually go out, and turn off again after a failed write or a close. A zero-length write on a dead line should still raise an error. The event thread should also carry a readable name, so it is easy to find among the process's threads.

Right now `TCustomComPort::Write` calls `OnTx(this, true)` on every link before it tries to write anything. The only place that calls `OnTx(this, false)` is `CallTxEmpty`, which runs when the event thread dispatches a transmitter-empty event. That leaves three ways for the lamp to get stuck on. A zero-byte write starts no transmission, so no empty event follows. A write that `line->Write` rejects also leaves no empty event. And on `Close` the events still waiting in the batch are dropped, so an empty event that was on its way never reaches the links. In all three cases the lamp shows a transmission that has ended or never began.

I don't want to scatter `OnTx(false)` calls around and hope they match up. Instead I'll keep one flag, `txActive_`, meaning the links heard a transmission start but not its end, and route every lamp change through a single `setTxActive` that sets the flag and notifies the links. `CallTxEmpty`, the failure branch of `Write`, and `Close` all use it. `Close` uses it only when the flag is set, so a port that is idle when it closes sends no stray off notification. In `Close` the call goes right after `CheckSignals(false)` and inside the same guarded block, so a link handler that throws is caught and passed on like any other handler error. A zero-byte write returns before the lamp is touched at all. It still calls the line's write with a count of 0, so a failed line keeps raising code 2 as the header promises. I don't want an empty write to hide a dead device. The header comment should also say that an empty write is silent towards the Tx links.

While I'm in this file I'll tidy two small things. `lastEvents_` is written in `Execute` but apparently never read, and `Stopping()` has no remaining use, so both can go. I'll also name the thread "TComThread" with `pthread_setname_np`, which means including `<pthread.h>`.

Tests should pin down the following. A zero-byte write fires no `OnTx` at all on an open port, and still raises code 2 on a failed line. A write the line refuses produces `OnTx` true and then false, and raises code 2. Closing after a write whose transmitter-empty report has not arrived turns the lamp off exactly once, while closing an idle port reports nothing. A normal write followed by transmitter-empty still gives `OnTx(false)` before `OnTxEmpty`.